Quitting the TUI can hang. Shutdown stops the worker threads and the database thread and then joins them. A thread that is in the middle of a long handler, such as reading and redacting a big list or report, cannot be cut short, so the program sits there after the user asks to quit. Quitting should wait only briefly for the background threads to settle. If they are still busy after that, it should restore the terminal and leave without them.

Right now `Runtime::shutdown` resets each worker's guard, stops every context, drops the queued queries and stops the database thread with zero grace. Then it joins every worker thread. A stopped io_context only returns from `run()` once the handler it is running finishes, so a join can block for as long as that handler takes. I want a second entry point that takes a deadline and returns false instead of blocking. To make that possible, each worker thread counts itself out under a mutex and notifies a condition variable after `context.run()` returns. The deadline version can then wait on that count with `wait_until` and stop waiting when time runs out. Joining with a timeout isn't available on `std::thread`, so a condition variable is the natural way to do it. The database side needs a matching `stop_by` on the IoThread. I split out `stop_all` and `finish` so that both shutdown paths share the same stop logic and the same join-and-destroy logic.

If the deadline passes, no worker thread is joined and nothing is destroyed. The threads keep running until a later `shutdown()` or the destructor waits for them, or the process exits first. `shutdown()` returns early when `workers_` is empty, and the new path does the same. Calling the old `shutdown()` after a failed `shutdown_by` is fine: it stops the contexts again, which is harmless, and then blocks in `finish`. The caller uses a short settle time; what it does when the settle fails still needs checking. A test should pin down three things: an idle runtime returns true quickly; a worker stuck in a blocking handler makes the call return false at about the deadline; and a later `shutdown()` still joins cleanly.